Opening a cache directory is a hot path, and most lookups are misses or succeed on the first no-link open. Yet every call first builds a root path string and a copy of the relative key with its leading separators stripped, and only the fallback for links or unsupported flags uses them. Lookups should skip that work when the fallback is not needed. The fast path should be easier to read, and callers should see the same results, including for an empty root or an empty key.

Right now `OpenCacheDirectory` starts by computing `rootPath` (with "." for an empty root) and `relativePath` (the key with leading '/' stripped through a hard-to-read `erase`/`find_first_not_of` expression). It then uses `relativePath.empty()` to choose between `rootPath` and `(root / relative).platformString()` for the whole-path string. After that it stats the whole path on a non-create lookup, and tries `OpenWithoutLinks` once. The two strings matter only when that open fails with ELOOP, ENOENT, ENOSYS, EINVAL or E2BIG and we fall back to walking level by level from a root fd. So every miss and every clean hit pays for string copies it never uses.

I plan to build `whole` straight from the ioPath values: `root` when `relative` is empty, otherwise `root / relative`, with "." when the result is empty. The `rootPath`/`relativePath` computation moves inside the fallback branch, just before `rootFd` is opened. I'll also write the strip as `erase(0, std::min(find_first_not_of('/'), size()))`, which needs `<algorithm>`. The npos case stays the same: an all-separator key becomes empty. `fd` can then be built directly rather than reset.

One edge case needs care. A key made only of separators used to make `whole` equal `rootPath`. Now it goes through `root / relative`, so I need to check how ioPath's join treats a leading separator. If it treats it as absolute, the stat and first open would look at the wrong place. Tests should cover an empty root with an empty key (must open "."), a normal key, a key with leading separators resolving under the root, a key of only separators, and a root or intermediate symlink that drives the ELOOP fallback and still behaves the same.